Today the node identity loader treats any file it cannot open as missing. An unreadable or directory path, or a lost race with another process, can replace the identity with a new key and certificate, which breaks every reference to the node. The wanted behaviour: an existing file is never replaced and a read failure is reported. The identity file should also survive a crash once written, with its directory entry flushed to disk.

Right now `load_or_create` opens `pem_file` with an ifstream. When that fails for any reason (no permission, a directory, an I/O error), it calls `ephemeral()` and then `write_private_file`. That function writes a `.tmp` sibling, fsyncs it and renames it over the path. So a file we merely couldn't read gets replaced. The directory is never flushed. If two processes start together, both can create identities and the second rename wins. I'll read through `ferrowind::util::read_file_if_exists`, which should return nothing only when the file is absent and throw a `filesystem_error` otherwise. I'll create with `write_file_durably(..., 0600, IfExists::refuse)`. On `file_exists`, I re-read and use the other process's identity.

`write_private_file` and the alias `replace_file` each hand-roll the same open/write/fsync/rename loop, so both should delegate to the shared helper. The header comments need updating too. Tests should pin down several cases: a directory or mode-000 file at the path throws and leaves it untouched, a missing file is created with mode 0600, and a concurrently created file is the one returned.